When the archive does not answer partway through sending a document, the "PACS unavailable" warning pops up as soon as the first object reaches the spool, before the rest of the document is safe. The user should be told once per document, after all of it has been handled. The final report also blurs two failures: the spool folder refusing an object is described as the document not being kept as DICOM objects. The send tool likewise reports "spooled, will arrive" even when no spooler can run. Each outcome needs its own honest wording.

Today `Send` calls `ProcessOfflineMode` with `announce` set to `!announced_` and then sets `announced_`. So the first object that lands in the spool triggers the "Spooler started" log and the "PACS unavailable" notifier while the rest of the document is still being sent. If a later object cannot be spooled or is lost, the user has already been told that spooling starts. The reason an object went to the Failed folder (`spooled.error`, which is why the spool folder refused it) is stored in `keepError_`. `Finish` prints that field only when the whole document was kept, and under the heading "could not be kept as DICOM objects", which is the wrong explanation.

I want the announcement to wait until `Finish`, so I always pass `false` for `announce`. I also want to know whether the spool folder was empty before this document, and the spooler side can report that per file as `firstSpoolFile`. Only the first spooled object of the document tells me this. Every later one finds our own earlier files in the folder, so I capture the value when `tally_.spooled` is still zero. In `Finish`, once I know not everything was stored and at least one object was spooled into a previously empty folder, I log "Spooler started" and show the warning, then build the error page. I considered keeping `announced_` and deferring only the notifier call. Recording the first-file fact and deciding at the end is simpler, and it drops a flag that no longer means anything.

The errors need splitting. A new `spoolError_` holds why the spool folder could not take objects. It is set for both the Failed and the Nowhere outcome, and `Finish` prints it on its own line. `keepError_` is now set only when the object is kept nowhere, which matches its meaning. I also reword the whole-document line to "The document is kept whole as …".

The spooler error has to reach the send tool. That tool decides its exit code from the tally, so the error moves out of the private `spoolerError_` into `tally_.spoolerError`. The tool can then print the reason and return 1 instead of 3 when something was spooled but nothing will deliver it. The header comment on `ProcessOfflineMode` must stop promising that the user is told about a spool failure, because the caller's report now says it.

A test should send a multi-object document to an unreachable destination with an empty spool folder. It should check that the warning appears exactly once and only from `Finish`, and that no warning appears when the folder already held spool files. It should make the spool folder refuse an object and check that the report carries the spool reason rather than the keep reason. Finally, it should simulate an unavailable spooler and check that the tool exits 1 with the reason on stderr.